Nothing checks how the program behaves as a native Wayland client. We want an automated test that starts it under a headless compositor of its own. The test should confirm three things: PC Control opens from the main window, Current Status opens from PC Control, and each window really comes up. It should also show whether each window blocks the others and whether the program draws its own frame around it. Wayland places and raises windows differently from X11, so breakage there would otherwise go unnoticed. The probe program the tests drive needs a mode that walks this path and reports what it sees.

The probe already takes a mode argument. "upload" and "pause" drive the line upload. "titles" shows the main window and the others and prints each name with a window id. None of these opens windows the way a user does, through Command1_Click on the splash and show_modal on status_frm. None reports modality or frame margins either, and those are what a Wayland test needs. So I am adding a "windows" mode and a matching header comment. I am not bending "titles", because it calls show() directly and would not exercise the modal path.

The flow chains the existing once() helper. It waits until the splash is visible and its windowHandle() is exposed, then reports. It then clicks Command1 on a zero-delay timer, waits for pc_frm to be exposed and reports. Next it calls show_modal on status_frm the same way and reports. I defer these calls with QTimer::singleShot(0) instead of making them inside the once callback. show_modal probably runs a nested loop and could otherwise block the callback. The exposed check guards against a null windowHandle() before a window has been shown. I set rx_data first, as the splash tests do, so Current Status has a reply to show. Each report prints the objectName, then "modal" or "modeless" from comparing QGuiApplication::modalWindow() with the window's handle, then the sum of the four frame margins. The test only needs to tell zero from nonzero, and it maps the number to framed or unframed because the size depends on Qt's own decoration. At the end I unload status_frm and pc_frm and wait until pc_frm is gone and the splash is visible again. Only then do I print "done" and quit, which confirms that closing returns to the main window cleanly.

The Wayland test should pin down three things. The sequence must reach "done". Current Status must be modal and unframed. The captured output should hold no Qt warnings, such as ones about positioning or raising windows that the compositor controls.